The code no longer matches the project's formatting style. Lines run past the column limit, and short functions, case bodies and if statements sit on one line. The wanted result is a whole-tree reformat that changes no behaviour, so that future changes produce clean, reviewable differences.

In runInfo the snprintf call holds its format string on the same line as the buffer arguments, and that line goes past the column limit. I am restyling every file together. One-line constexpr helpers get multi-line bodies, case labels put their return on its own line, long if statements and throw expressions wrap, and EXPECT_TRUE calls break after the open paren. For this call I put the format string on its own continuation line. The map index n then trails after it, and the remaining arguments pack in the same order. The argument list is otherwise unchanged: st->mapNames entry, mapFileName(fileOfMap(n)), recordOfMap(n), and the three counts.

Nothing semantic may change here. The format specifiers, the 160-byte buffer and the argument order all have to stay exactly as they are. A test that captures runInfo's output for each map should produce identical text before and after. The existing language-file and map-file tests should pass untouched.